An animated TAniIcon keeps its 20 ms timer running and repainting even while it is hidden, whether it was hidden by itself or along with its parent, so busy indicators that are out of view still spend cycles. The animation should run only while the control is both animated and visible. It should pause when the control is hidden and resume when it is shown again, without changing Animated().

Right now setAnimated stores m_animated and then compares the requested value with m_timer.isActive(). If they differ it toggles the timer, stopping it if it runs and starting it otherwise. Visibility is never taken into account, so a hidden animated icon keeps ticking. I'll make the timer's state follow a single rule, m_animated && isVisible(), in a private updateTimer that starts or stops the timer only when the desired state differs from the actual one. I'll call it from setAnimated and from new showEvent and hideEvent overrides. This is more direct than toggling on a mismatch. Using isVisible() instead of a flag of my own also covers the case where the parent is hidden, because Qt delivers hide and show events to visible children as well. The header comment on setAnimated describes the old toggle, so it goes. TimerRunning's comment should say the timer runs when the control is animated and shown.

Tests that rely on a running timer now have to show the icon first. The main test should cover several cases. Setting animated on a child of an unshown parent leaves the timer off. Showing the parent starts it. Hiding the icon or its parent pauses it while Animated() stays true, and showing again resumes it. Once animation is off, hiding and showing must not restart the timer. The destruction test should assert that the timer is running before it resets the icon.